A memory cursor shown in its natural order (no order columns) still rebuilds a hash from row id to view position on every build, and it places a row by comparing values. When the store changes often, for example with many appends, this repeated work is wasted. The view is already in store order, so a row's store position should be enough. Natural-order views should stop paying that cost and still find and place rows correctly. Ordered views should behave exactly as they do now.

Today `build()` clears `where_` and inserts every visible row's id with its view index, then sets `whereValid_` to true, whatever the order. `placeOf(p)` runs a `lower_bound` over `view_` that compares row values with `compareRows`. `indexOf` also rebuilds `where_` once it has seen more than 32 stale scrolling lookups. With no `orderColumns_`, the stable `sortByOrder` leaves `view_` in store order, so the hash adds nothing: a row can be found by its store position. So in natural order I skip filling `where_` and leave `whereValid_` false, and I add the same guard to the stale-lookup rebuild in `indexOf`, or it would build the hash anyway. I still need to check that the lookup path `indexOf` takes when `whereValid_` is false resolves the id through the store's own position lookup.

For `placeOf` in natural order, `view_` is a sorted list of ints, so placing `p` needs no value comparison. An appended row, where the view is empty or `view_.back() < p`, goes at the end. An unfiltered view with every row at its own index, where `view_[p] == p`, gives `p` directly. Anything else, such as a filtered view, falls back to `lower_bound` on the positions. The ordered path stays as it is. Tests should cover appends landing last, placement in a filtered natural view, id lookups after many scrolling lookups, and ordered views still using the id index.